When an archive download breaks off partway, the installer does not yet reliably keep the bytes that already arrived and ask the next mirror only for the rest. It should. It must also refuse a "206 Partial Content" answer whose range does not pick up exactly where the kept bytes end, drop those bytes, and still finish the install without alerting the user. A mirror that redirects a download back to its own address must not trap the installer. The fault-injection install tests should state, for each kind of broken mirror, whether the whole mirror is expected to resume or to send the whole archive.

Today the broken-mirror test checks one thing about where the archive came from. For every fault except kExtraBytes, it expects the whole mirror's access log to contain the archive GET answered with "200". That expectation assumes every retry starts from byte 0. Once the client keeps what arrived and sends a Range request, the close-mid-body and stall cases should show a 206 there instead, so a single expected status no longer fits.

I will give NetworkCase a from_whole field that holds the expected status with a space on each side, such as " 206 " or " 200 ", or null when the status is not checked. The spaces keep the match from landing on a longer number. The values are: " 206 " for close mid-body and stall, where half the body arrived before the fault; " 200 " for the 500 answer, which sends no archive bytes; " 200 " for the short Content-Length, which I expect gets a fresh download; and " 200 " for the new redirect loop. Reset is the awkward case, because a reset may drop what had arrived, so either answer is right. Rather than leave it unchecked, I will require 200 or 206, so the test still proves the archive came from the whole mirror. Extra bytes stays unchecked, as it is now. On failure the message prints the whole access log, so I don't have to guess which request went wrong.

Adding kRedirectLoop to the same suite is cheap, because the fault server answers with a 302 whose Location is the same target. The client should notice it is being sent to the address it just asked for, give up on that mirror, and take the archive from the whole mirror with a plain 200. How the Location is resolved (relative, network-path, scheme checks) lives in the http code and needs its own look.

The refusal of a 206 that does not continue the kept bytes gets its own test. One mirror uses kCloseMidBody with a fault budget of 1000, so it always cuts. The other uses kWrongRange with a budget of 1: the first time it faults, it answers a Range request with the whole file as a 206 starting at byte 0. The client should reject that answer, log it, drop the kept bytes, and fetch the whole archive. The test expects install() to return 1, got_failed_install to stay 0, the wrong mirror to have given exactly one fault and received at least two archive requests, the release to be installed, and no alerts. It also looks for the log line starting "HTTP: the 206 answer's Content-Range \"bytes 0-" followed by "\" does not continue the ". I shorten the retry pause for the run and set it back to 1.0/30.0 afterwards so later tests are not affected.

On the client, HeaderComplete has to parse Content-Range, including a total of "*". It should accept a 206 only when first equals mResumeFrom and the range runs to the end of the file. In that case it reopens the part file "r+b" and seeks past the kept bytes, abandoning if fewer bytes are kept than expected. A non-2xx answer to a ranged request must not overwrite the kept bytes. A 206 whose Content-Length disagrees with its range is also refused.

The fault server needs the two new faults, and it needs to tell whether a request carried a Range header. It must also keep the raw request target so the 302's Location repeats exactly what was asked.